In the product-name picker, pressing Enter on a highlighted name hands over the first product of that name and closes the picker. Double-clicking a name does nothing. Users expect a double click to choose a name the same way Enter does. It should hand over exactly one product and close the picker once.

Today the name list List1 in Form10 only reacts to Enter, through its event filter, which ends up calling Confirmar(). Nothing is wired to the list's doubleClicked signal, so a double click merely highlights the row. I want to connect QListView::doubleClicked to Confirmar() so both gestures go through the same path. I could also handle mouse events in the event filter, but the signal is simpler. By the time it fires, the press has already made the clicked row current, so Confirmar() sees the right name.

I'll turn the existing Enter test into a data-driven one with an "Enter" row and a "double click" row. In the double-click row, a real double click starts with a single press, so I send a mouseClick on the current row's visualRect centre before the mouseDClick. The test then pins down that exactly one product (the first of that name) is chosen, the form hides, and closings is 1. That guards against the first press or a repeated Confirmar() doing a second hand-over.